A negative time-out in the settings, such as "-1", is treated like a huge number and becomes the 3600-second maximum. A negative value should fall back to the default of 1 second instead, and the warning should name the value actually used.

Right now the settings test expects "-1" to give a timeout of 3600, the same as "99999999999999999999". The warning always says "3600 is used." My guess is that the parser reads the text as an unsigned number, so -1 wraps around to a very large value and gets clamped to the maximum. That is a poor result: a user who types a negative number gets the longest possible wait.

I'll change the parser so that a negative value gives the default, while values beyond 64 bits are still clamped to 3600. Since the two cases now use different values, the warning must fill in the value actually used instead of a fixed "3600". In the test, the negative row should expect 1 and still warn. The expected message should be built from the time-out given and the expected value, so both the clamped row and the default row check the right text. The row "TRUE is false" should keep giving no warning.